The Quayline importer no longer fits the provider library. That library has moved from loose JSON objects to typed inputs and validated records. Saving a row now takes a checked record, and importing a batch now takes typed inputs and returns a typed result. The importer still builds JSON for each provider, packs it into import arguments, and then picks fields back out of a JSON reply. It should use the typed path instead. Both the full database import and the Codex-only provider import must keep giving callers the same `{imported, providers}` answer they get today.

Today this importer has two paths into the provider library. The whole-database import reads Quayline's `providers` table into a vector of `ProviderInput` in `read_providers`. It filters on `app_type='codex'` only when that column exists. Then `write_all` passes each item to `upsert_provider_row` inside one immediate transaction, along with MCP servers and skills. The Codex-only import collects a `std::vector<Json>` from `quayline_settings_to_provider_input`. It wraps that with `provider_import_arguments` and calls the JSON `import_providers`. Then it reads `imported` and `providers` back out with `member`, falling back to null when either is missing.

The library underneath has changed shape. `upsert_provider_row` now takes a `ProviderRecord` plus a `SavedKeyChange` that defaults to `KeepOrReplace`. `validate_provider_input` takes a `ProviderInput` and returns a record whose `wire_api` is a typed value rather than a string. Import no longer goes through a JSON argument object. The transfer header now has a `ProviderImport` struct with a count and records, keys withheld. So this file has to change: it no longer type-checks against the library, and the JSON round trip was awkward anyway.

For the database path, I make `read_providers` and `write_all` carry `ProviderRecord`. The values going into the shared transaction are then already validated, and the file no longer keeps a separate input type alive just for this. I keep the upsert inside the caller's transaction instead of sending these rows through the import function. That import opens its own transaction, and the database import has to stay all-or-nothing together with servers and skills.

For the Codex path, I collect typed `ProviderInput`s and hand them to `import_provider_inputs`. That keeps its per-item checks and its whole-batch refusal ("provider import rejected: item N: ..."). I turn the result into JSON with `provider_import_json`, so the response shape is built in one place. The old null fallbacks go away, since the typed result always has both fields.

On includes, I need `providers/provider_wire.h`, probably for the wire API type the records now carry. `imports/tidewell_profiles.h` probably is not needed here any more, which I should check when removing it. One edge case: records have no `clear_api_key`, so the upsert here uses the default key change. An empty key keeps whatever is stored, and a present one replaces it. I need to confirm that Quayline rows never asked to clear a key. Tests should check three things. The Codex import still returns `imported` and a `providers` list without keys. One bad row refuses the whole Codex import with the item-numbered message. The database import stores providers with a valid wire API, both with and without an `app_type` column.